The graph window always opens at the top right corner of the desktop at its full form size, even when the main window's inputs sit under that corner. On small screens, or when the main window is positioned there, the graph covers the boxes and sliders the user is working with. That matters because a sweep started from the keyboard goes on being driven from the main window. The graph should never hide the inputs. It should go elsewhere, or get smaller while still showing the whole curve and its buttons. The probability map should also be reachable from the main window and follow changes to the inputs and the sweep.

Today moveToTopRight takes the desktop's virtual geometry and moves the window so that frameGeometry's right edge meets the desktop's right edge at the top. It pays no attention to what is under that spot or whether the window fits the screen. The graph is fixed-size and stays on top, so whatever it lands on stays hidden. I will let the owner supply the areas to avoid as a callback, setKeepClear, so the graph never depends on MainWindow directly. When the corner rectangle at the form's full size, m_fullSize plus the frame, does not fit the desktop or meets any of those areas, I hand the choice to placeClear in the window-placement helper. It gets the available geometry and a minimum of half the form plus the frame, since half still shows the whole curve scaled down along with the buttons. The result sets the fixed size and the position.

Shrinking the window breaks the button panel's layout, because the form pins it at an absolute x. I record its right margin in the constructor and move it again in resizeEvent. The picture must still be drawn for m_fullSize and scaled down to fit, which paintEvent probably still needs a look for.

The main window can also move out of the way before it is shown. For that it needs the graph's corner frame before the window is framed, so cornerFrame estimates it with frameMargins. I add a pointsChanged signal so an open map can follow the sweep.

Tests should check that the graph is placed at the corner when nothing overlaps it. They should check that the graph moves or shrinks, but never below half the form, when the inputs are under the corner. They should check that the buttons keep their right margin. Finally, they should check that pointsChanged fires when a point is plotted and when a Start clears the points.